The test fixture type that describes a synthetic DICOM series (its UIDs, patient and study fields, geometry, slice count, pixel-value function, timing and similar options) has a name that reads as a vague "specification" rather than saying what it is: the layout of a series that gets written to disk and indexed. Test code across the suite uses it heavily, so the unclear name spreads everywhere. Please give it a name that says it describes a series layout, and update every test that builds one, with no change to what any test writes or checks.

Today the comparison/fusion test has a small helper, add, that takes a fixtures::SeriesSpec by reference together with a folder name. It calls fixtures::writeAndIndexSeries against m_dir and the database, returns an empty string on failure, and otherwise returns the series UID read back from the struct. The setup then builds a CT, copies it into a PET, and derives further series from those copies (no geometry, broken, flat). It also builds an older study, a date-only study, one without a patient ID and one for another patient. Each copy clears seriesUid, and often studyUid, before being added again.

The need is purely about naming. The struct holds every knob a test can turn to shape a written series, and "spec" says little about that; calling it a layout matches how the tests use it. The same struct appears in at least the analysis launcher tests, the phase grouping tests and the CTA subtraction tests. Those files also have helpers and locals built on the old word, such as phaseSpec, ctSpec and variables named spec. So the rename should cover the type, the parameters and those helper names together, or the suite ends up half in one vocabulary and half in the other.

I will rename outright rather than keep a typedef for the old name alongside the new one. An alias would let stragglers keep compiling, and the vague name would linger in new tests. Since every user is test code in this project, a clean break costs nothing beyond touching each file. The fixture header that defines the struct and declares writeAndIndexSeries and completeUids still needs a look so the declarations and any comments there use the new name.

One detail in this file must survive. add takes the layout by non-const reference, and the setup reads ct.studyUid, older.studyUid, dateOnly.studyUid and noId.studyUid after the call. That suggests writeAndIndexSeries fills in missing UIDs through that reference. The launcher test's add takes its argument by value but reports studyUid through an out-parameter, and the phase grouping and CTA helpers also take it by value. I keep each signature's passing convention exactly as it is and change only the type and parameter names. Otherwise a series whose UIDs were cleared could leave m_studyA or m_studyC empty.

The other uses in this file are plain declarations and copies: ct, pet, noGeometry, broken, flat, older, dateOnly, noId, other, and the gappy series in fusionWithMissingPlanesSaysSo. Copy construction from another layout keeps working the same way, because only the type name changes and the fields (seriesUid, seriesDescription, seriesNumber, slices, value and so on) keep their names. Local variable names like ct and pet already describe the series, so they need no change. In add, though, the parameter is renamed so it no longer carries the old word.

No behaviour changes, so there is nothing new to assert. The check is that the whole test tree compiles with the old name gone, and that these tests, along with the launcher, phase grouping and CTA subtraction tests, still pass unchanged. That shows the rename did not alter any UID propagation or series content. A search for the old identifier across the test sources afterwards confirms nothing was missed.